A batch run works on one picture at a time, so large batches are slow even on machines with many cores. With a job count above 1, several pictures should be processed at once. The observer must still see the same calls in the same order, the output files must be identical, and stop requests must still be honoured.

Today RunBatch takes pictures strictly one after another. RequestBatchStop lets "the picture being worked on" finish, with its file written whole or not at all, and then runs the closing steps. When settings.Jobs is above 1, the run should start its own threads and work on up to that many pictures at once. Callers depend on the observer's sequence, and tests probably compare reports line for line. So workers should only compute results, and the calling thread should deliver the observer calls in picture order, exactly as a one-at-a-time run would. Letting workers call the observer directly would be simpler but would break that ordering and force callers to handle threads.

Stopping also needs a new definition. Every picture already started is finished and reported, and no new one begins. The signal handler's comment has to say "pictures in hand" to match. Tests should pin down identical observer call sequences and output files for Jobs of 1 and above, and that a stop reports every started picture while starting nothing further.